The Azimuth fiscal printer driver cannot yet print receipts, plain text documents or receipt copies. Cashiers need to be able to print sales and returns, non-fiscal text, and a copy of a receipt when the fiscal one cannot be repeated. The copy must read naturally in Russian, just like the driver's other printed and displayed texts.

The strings file holds the Russian texts the driver shows or prints: the description, the tax-rate error and prefix, and the printer identity labels. Receipt printing is now being added to the driver class. That covers the fiscal path, plain text, and a copy the driver lays out itself from the goods and payments tables. The copy needs its own captions: serial number, document number, cashier, a receipt number marked as a copy, roubles, discount and markup, included tax with a percent sign, total, sale or return, and change. I keep these next to the other texts as inline constexpr char arrays, not inline in PrintReceiptCopy, so all the wording sits in one place.

The leading and trailing spaces matter, because the copy code joins each caption to a value or to an amount. The header and tail texts stay in the printer through ProgramHeader and ProgramTail, so they do not belong here. The file's other texts are probably stored in the encoding the printer expects, and the new ones need the same check. A test should build a copy and compare its lines exactly, covering sale against return, a discount against a markup, and a change line.